Every run uses one vector path and tile kernel, fixed when the program is built. There is no way to pick a narrower path or another kernel for comparison. The run records also do not say which path and kernel actually ran. I want both to be selectable per run and written into each run's record.

Today RunOptions holds the block size, warm-up, reference and LAPACK flags, but nothing about vectorisation. The timed region calls runBlockedLu directly with whatever the build compiled in. RunRecord carries timings, singular columns, the fingerprint and an optional LapackRecord, but not the path or kernel. To let the command line choose, I give RunOptions two strings, vectorPath and kernel, both defaulting to "auto". Strings rather than resolved pointers keep the options plain and printable. The lookup can happen later through a kernelChoiceOf-style helper, which treats "auto" as "no preference" and, for a named kernel with an automatic path, picks the widest runnable path holding it.

RunRecord gains vectorPath and kernel strings filled from what actually ran, not from what was asked. "auto" then shows the concrete names. Documents written before this have no such fields, so empty strings must read as "unknown", and readers should tolerate their absence. The argument parsing, output writing and the timed-region call have to change with this. Tests should pin down that "auto" records real names, that an unrunnable path or unknown kernel is refused, and that older records still load.